Command dispatch and menu-enabling code in the frame window still identifies menu and accelerator commands by bare integers such as 1106, 1107, 1156 or 1450. Nobody can tell which command a case handles without looking the number up elsewhere, and a typo or a renumbered menu resource fails silently. The frame's command handling and menu-state updates should refer to every command by a descriptive symbolic name shared with the rest of the editor, so the code reads clearly and stays consistent with the other command tables. Behaviour must not change at all.

Right now RunFrameCommand switches on raw command IDs. 1106 and 1140 both post WM_CLOSE, 1107 opens the About dialog, 1109 closes the active MDI child, and 1131 through 1133 cascade, tile and arrange. Further cases forward to the editor (1112, 1121, 1122, 1123, 1126, 1142, 1220), start a build (1156), and handle definitions, utilities and make results. UpdateMenuState enables or greys 1450, 1451 and 1452 depending on whether the resource editor is active. None of these numbers explains itself. The editor's RunViewCommand and the CommandEnabled predicate are moving to the same named constants in this pass, so this file would be the one place still using literals. That is exactly where drift creeps in.

I'll swap each literal for the shared constant with the same value: kCmdExit and kCmdQuit, kCmdAbout, kCmdClose, kCmdOpenNamed, kCmdCascade, kCmdTile, kCmdArrangeIcons, and the editor commands kCmdCopy, kCmdTop, kCmdEnd, kCmdGoToLine, kCmdCopyToFile, kCmdSetBookmark and kCmdBraceLevels. Then come kCmdMake, kCmdDefinition, kCmdUtilities and kCmdMakeResults. The three resource-menu items become kCmdResourceDirectory, kCmdResourceItem1451 and kCmdResourceItem1452. I don't know what the last two do, so I keep the number in the name rather than invent a meaning. I considered a local enum in this file, but the other command tables already use the shared names, and one definition is the point of the exercise.

These have to be usable as case labels, so the constants must be compile-time integral values. The switch takes a UINT, so they must also compare cleanly with it. The range-for in UpdateMenuState deduces its element type from the braced list. If the constants are all one type that is fine. Mixing types would break the deduction, so I need to check their declared type. Duplicate values would show up as a compile error in the switch, which is a useful check in its own right. The positional loop over the resources popup, positions 2 through 10, uses positions rather than command IDs, so it stays as it is.

I also need to confirm that each constant's value matches the literal it replaces. I'll check especially the pair that shares one action and the ones reused from the editor file, and confirm the header declaring them is included here. The MessageText(4565) string ID is a message, not a command, so it is outside this cleanup.

A test should show the program behaves the same as before: each frame command still reaches the same action, and the three resource commands still grey out when the resource editor isn't active or debugging is on. A static check that each named constant equals its old value would pin the mapping down cheaply.